The screenshot run leaves out two things a user sees: the start page shown while no project is open, and the user guide's help window. Both should be captured alongside the main window and sheets, so the documentation and visual checks cover them too.

Today TakeScreenshots resizes the main window to 900 by 640 and shows it. If a project was named on the command line, it opens that project, settles the docks and then goes through the dialogs. The main window now shows a start page while no project is open, and there is a help window for the guide, but neither gets captured. I'll take the start page right after show(), and only when window.Projects() is empty. That is the state a newcomer meets. If I waited until later, a project would already be open and the start page would be hidden.

For the guide, I'll call ShowHelp at the "projects" chapter once the docks have settled. I'll size it like the main window, settle, save it as "help-window", then close it so it doesn't sit in front of the dialog shots. ShowHelp may return null, so the shot is skipped in that case. A test should check that "start-page" and "help-window" show up in the list of files returned.